Several files each carry their own copy of the "retry on EINTR" loop around open and of the "write the whole buffer" loop, and the copies differ in small ways, such as what they do when write returns 0. This file's open and write helpers should use the same shared behaviour as the rest of the library.

Today open_retry calls open in a do/while loop until it stops failing with EINTR. write_all loops itself: it skips EINTR, returns false on any other error and advances by the count written. That loop has no check for a zero return, so a write that returns 0 with bytes left would spin forever. The other copies of this loop broke out on n <= 0, so the behaviour already differs between files. I plan to keep both local helpers and their signatures, so callers in this file stay as they are, and make them thin wrappers over the shared header. open_retry hands its open call to the shared retry_eintr. write_all becomes a comparison of the count returned by the shared write_all against n.

Here I use the default writer, not the fault-injecting one the I/O layer passes in, so injected faults probably do not reach this file's writes. The shared helper probably treats a 0 return as a stop. Whether errno still holds the failed write's error when false comes back needs a look, since callers may report it. A test should pin down three things: a full write returns true, a write to a closed or read-only descriptor returns false, and an open interrupted by a signal still succeeds.